Converting straight-alpha RGBA8 pixels to premultiplied BGRA is a hot path, and on x86 it only ever uses SSE2, four pixels at a time, even on machines that support AVX2. The build targets generic x86, so it can't just require newer instructions. I'd like the conversion to process wider blocks on CPUs that have AVX2, selected at run time, while older CPUs keep working exactly as now. The output must be byte-identical to the existing path: the same rounding, opaque pixels passed through unchanged, alpha preserved, and any count handled correctly.

Right now premultiplyRgba8 starts k at zero and, under __SSE2__, runs a loop built on 128-bit constants such as colours (0x00FFFFFF) and redBlue. Judging by the names and by premultiplyLanes, it checks whether each block is fully opaque, premultiplies the others with an exact divide-by-255, and swaps red and blue so the result is BGRA. Any tail is probably finished by scalar code. That gives four pixels per iteration, and nothing in the file uses 256-bit registers.

I can't enable AVX2 for the whole translation unit, because the binary has to run on CPUs without it. So I'll write a separate function marked __attribute__((target("avx2"))) and choose it once through a function-local static bool set from __builtin_cpu_supports("avx2"). The static costs one guarded initialisation and then a branch per call. The AVX2 helper returns how many pixels it handled, always a multiple of eight. The caller advances rgba and out by k * 4 and lets the existing SSE2 and scalar code finish the remainder from that k. This keeps the old paths as they are and gives a clean fallback. I'm choosing this over target_clones for the whole function, since multiversioning would duplicate the SSE2 and scalar body and make the dispatch harder to follow.

Each iteration loads 32 bytes. For the opaque test I OR the pixels with colours, compare 32-bit lanes against all ones, and require the movemask to be -1. In that case the pixels are only reordered. Otherwise I widen them with unpacklo and unpackhi against zero. On AVX2 those instructions work within each 128-bit half, but packus_epi16 also packs within each half, so the pixels come back in their original order. The premultiply step spreads each pixel's alpha word across its four lanes with a byte shuffle, multiplies with mullo_epi16 (the product fits in 16 bits because 255·255 < 65536), and computes (x + 1 + (x >> 8)) >> 8. That should be the same exact quotient premultiplyLanes uses, which I still need to confirm against its body. A blend using the mask of the top 16 bits of each 64-bit group puts the original alpha back. The results are at most 255, so the saturating pack never clips. Finally, one byte shuffle swaps red and blue in both the opaque and the premultiplied branch.

Edge cases to handle: counts below eight make the helper return 0, and everything falls through to the old code. Counts that aren't multiples of eight leave at most seven pixels for SSE2 and scalar. Alpha 0 should give all-zero colours. An opaque pixel must come out as a plain BGRA reorder with no rounding drift, and a block that mixes opaque and translucent pixels takes the premultiply branch, which also has to leave its opaque pixels exact. The i386 build also goes through this path, so __builtin_cpu_supports must be usable there too, and the target attribute has to work with both compilers in use.

Beyond this function, the AVX2 intrinsics need <immintrin.h> alongside <tmmintrin.h>. I should check whether the build flags or any other premultiply variants in the project assume the SSE2 path is the only one.

A test should run every alpha value from 0 to 255 combined with a range of colour values, and compare the dispatched function byte for byte against a plain scalar reference. It should use counts from 0 up to past 16, so the AVX2 block, the SSE2 step and the scalar tail are all exercised. It also needs fully opaque blocks, mixed blocks and unaligned pointers. If the test machine lacks AVX2, the test still passes through the fallback, so coverage there is best-effort.